On a small screen the study window cannot get small enough. The inputs always stand in a single column of label, field and note, so there is no way to use a short, wide area when the inputs sit above the tabs. A long warning note beside a field widens the whole window, and a long status message grows as tall as its text. The inputs should be able to show as one column or two side by side. Notes and the status should fit the space they are given, with the whole text still reachable on hover.

Today the constructor builds a QGridLayout and places the widgets as it goes, tracking a running `row`. Each field gets label, field and note in columns 0, 1 and 2, with column 2 stretched. The strength unit gets its own label and combo row. The status label spans three columns below everything. Once built, that arrangement is fixed. The notes are plain QLabels, so their size hint follows their text. The status is a word-wrapping QLabel with the default size policy, so a long message can claim as many lines as it needs.

Those size hints are the cause. A warning such as "⚠ …" from `FieldNote` pushes the grid's minimum width out, and a long status pushes its height out. Together with the fixed single column, the window's minimum size depends on whatever text happens to be showing, not on the controls. For the notes I am switching to `ElidedLabel`, the same label the chart readout is moving to. Its text is set through `SetText`, and `FullText` keeps the whole note, so `Note()` still reports everything and not the cut string. For the status I keep the QLabel with word wrap, but make it horizontally `Ignored` so it never asks for width. I cap its height at three times the font's line spacing and put the whole message in its tooltip. `Status()` still returns `text()`, which is unchanged, so callers reading it see the full message. The cap comes from the font metrics at construction, so a later font change would probably not move it. That is acceptable for now.

For the columns I could build two separate layouts and swap them, or destroy and recreate the widgets. Both are heavier than needed and would risk losing buddies, accessible names and signal connections. Instead I record each row in screen order as label, field and optional note. A `SetColumns(int)` method then pulls every widget out of the grid and adds it back at new positions. The widgets stay parented to the StudyInputs and keep their connections. The constructor just creates the grid and calls `SetColumns(1)`. Since `columns_` starts at 0, that first call is never skipped, and later calls with the current count return early.

The placement fills column-major. `perColumn` is the ceiling of rows over columns, row i goes to grid row i mod perColumn, and its group starts at column (i / perColumn) × 3. So reading down the first group and then the second keeps the tab order sensible. The unit row has no note, so the note is only added when present. After placing, I reset stretch on every column the grid knows: the note columns (c mod 3 == 2) stretch and the others do not. The status goes in row `perColumn`, spanning 3 × columns. Going back from two columns to one leaves the grid's column count where it was, with the stretch still on what is now an empty column. I expect Qt to give that column no space, but I want to check it.

Something outside this class has to decide when to ask for two columns, namely when the window is narrow and the inputs stand above the tabs. That caller probably lives in the main window and still needs a look. The header gains the row record, the column count, the vector include and the `ElidedLabel` include, and `notes_` changes its element type.

Tests should pin down a few things. After `SetColumns(2)`, the first half of the rows sits in grid columns 0–2 and the rest in 3–5, with the status spanning all six below. Calling `SetColumns` again with the same count changes nothing. `Note()` returns the whole warning even when the label is too narrow to show it. After `ShowStatus`, the status tooltip equals its text and its height stays within three lines.